The level list shows each level as a small picture of the whole board, and most of that picture is wall around a much smaller room. The thumbnails should be cropped to just the room: every cell that is not wall, plus one cell of wall on every side. The page needs the room's bounds in cells for each level to do this cropping.

Today webLevelPicture builds a 160 by 128 RGBA picture at CellPixels / 4 pixels per cell from LevelTable[n]. It returns only the pixels, so the page has no way to know where the room sits. I already walk the level's cells to paint the picture. I can find the bounding box of the non-wall cells in that same function. Then I store it as first column, first row, column count and row count, with one cell of wall margin added on each side. The page can read the four numbers through a small exported getter that returns a static array after it calls webLevelPicture. I keep the picture itself the full size, so the page crops, and that means I don't have to change the picture's fixed buffer size or its layout. The same pattern of returning a pointer to static data is probably already used by webPlayOnLevel.

One edge case: a level made entirely of wall would leave left at BoardColumns and right at -1, which gives a negative width. Real levels always have floor, so I accept that. The margin of one may reach -1 or run past the board if a room touches the edge. That is probably fine because levels are walled in, but the page should clamp anyway. Also, for an out-of-range n the function returns early and leaves the old bounds unchanged. The JavaScript side still needs to read the room and crop the picture. A test should check the bounds for a known level and that the margin is exactly one cell.